After a successful firmware update on a USB recorder, the device card is not reopened properly. The unit comes back from its reboot as a new device, so the card should open for whichever device now represents that recorder rather than for the old one.

Today onFirmwareUpdateFinish asks the primary device to resolve again. On success it then calls showDevice on the visible device it captured before the update. For a network recorder that is probably still the same object. A USB unit, though, re-enumerates after the reboot and turns up as a new visible device. The captured pointer then stands for an entry that has gone or gone stale, and the card either shows nothing useful or shows the wrong thing.

I plan to return early on failure. On success I first try find() with the old pointer. If that misses, I scan m_visibleDevices for an entry whose uniqueId matches the old one. I show the card only if some entry matches. If the recorder has not reappeared, nothing opens, which is better than showing a dead device. I should check that uniqueId stays stable across the DFU reboot; the matching relies on it. The usbRecorderUpdatesOverDfu test already runs the update, so it is the natural place to check that the card ends up showing the replacement device.